The database tests are longer and more repetitive than they need to be. Two separate tests cover what is really one rule: a save that fails anywhere stores nothing, and the connection stays usable afterwards. The lock test checks an error message with a hand-written try/catch and FAIL() block. Other tests have this same pattern. I want the transaction-failure behaviour pinned by a single, easy-to-read test, and error-text checks written as one short expression. Both backends must keep the same coverage: no leftover rows, depth back to zero, no "Unable to free statement" warnings, and no stray prepared statements.

Today the file has two transaction-failure tests. InnerTransactionLeftUncommittedFailsTheOuterCommit opens an outer Transaction and an inner one that leaves without Commit. It checks that nothing is stored and that a later Put still works, ending with one row. AFailedStatementEndsTheTransactionAndLeavesNoStatementBehind installs a RAII WarningLog to capture Qt messages, forces a duplicate key inside a try block, and catches the DbError. It then opens a fresh transaction, provokes another duplicate, and expects every later Put and the Commit to throw. Finally it scans the captured warnings and, on Postgres, the prepared statements. The lock test near the end catches DbError by hand and calls FAIL() if nothing is thrown.

Both transaction tests state the same contract from two sides. The second one already proves that the connection keeps working, because it runs a whole second transaction after the first has failed. So the extra Put of b4 in the first test adds nothing. I will merge them into one test, ASaveThatFailsAnywhereStoresNothingAndTheConnectionGoesOn, and move the explanation into a comment above it. The first half stays as the uncommitted-inner case and must end with depth 0 and zero rows. The second half reuses the connection for the duplicate-key case.

In the second half I can drop the try/catch and the FAIL(). EXPECT_THROW on the duplicate Put of b1 states the failure directly and lets the rest of the test go on. Once it has thrown, a second Put and the Commit inside the same transaction must also throw. This is the part that matters: any statement that ran after the failure would be stored on its own. A separate follow-up transaction is no longer needed. The checks after the block stay the same: depth 0, zero rows, no "Unable to free statement" line, and the Postgres statement check.

The WarningLog class is more machinery than a single use needs. I will capture messages in a file-scope QStringList, clear it, and install the handler just before the failing transaction. I keep the previous handler and restore it right after that block, before the assertions read the list. A capturing lambda cannot be a QtMessageHandler, which is why the list lives at namespace scope. The first half does not need capturing at all.

For the lock test I will use a shared helper. It runs a callable and returns the DbError's text, which turns the check into two lines. I need to confirm what the helper does when nothing throws. If it returns empty text, the "база данных занята другим рабочим местом" check fails with a readable message, which replaces the old FAIL(). That header replaces the direct includes of Database.h and DbError.h. I still need to check that Transaction and DbError reach this file through TestDb.h or the new header, because EXPECT_THROW still names DbError.

The merged test must still pin down these points. An inner transaction left uncommitted dooms the outer one. After the first failed statement, every later statement and the commit fail. Depth returns to 0 and no row survives in either case. The drivers leave no warning about freeing statements. On Postgres only the program's own kept statements stay prepared. All of this runs under ZV_INSTANTIATE_DB_TESTS, so every backend gets the same checks.